When the KT470 port cannot be opened, the error box only says "KT470 nicht gefunden". It does not say which path was tried or where that path came from: --port, the KT470_PORT variable, or the automatic lookup. Because of that, users can't tell whether they mistyped a path or the adapter is missing. The lookup result should record where the port came from, so the message can name it, and this should be covered by tests.

At the moment `DefaultPortFinder` goes through three sources in order: it returns `GivenPath(overridePath)` when a path was given, otherwise `GivenPath` of `KT470_PORT` when that variable is set and non-empty, and otherwise `FindDevicePort`. The `PortLookup` it returns only holds `Number`, `DevicePath` and `AdapterWithoutTty`. The origin is lost at that point, so any message built from a failed open can't tell the user to fix `--port`, the variable, or the cable. I am adding a `PortSource` field to `PortLookup` with Lookup as its default, and having `GivenPath` take the source as a parameter. That way the platform lookup needs no changes and still reports Lookup.

The tests for the finder should fix the source for each branch. A given path must come back as Option even while the variable is set. The variable gives Variable. Because the variable is read again on every call, unsetting it between calls has to make the finder fall back to Lookup. The failure-message code that uses this source probably also needs its own tests for each case.